Yes/no codes read from a study file are not interpreted the same way everywhere. A stored value other than 0 or 1, such as 2 or -1, counts as "Sim" where the code tests for non-zero and as "Não" where it tests for exactly 1. The three swap options and the per-stage "Etapa com financiamento?" flag can therefore be read one way by the viability calculation and another by the editor pages or the pre-run checks. Only 1 should mean "Sim", and every place should agree.

Today `ObterParametrosViabilidade` copies `permutaTerreno`, `permutaOrcamento` and `permutaInsumos` straight into `p_Viabilidade`. Whatever raw code the entry holds then reaches every later test of those fields, and any test written as `!= 0` treats a stray 2 as a swap. `CalcularFinanciamentoProducao` skips a stage only when `EtapaFinanciada == 0`, so an odd code builds a financing table for that stage. The pages, meanwhile, are moving to show "Sim" only for 1, and `VerificarCreditos` is changing its own skip test to match. Left alone, the calculation would finance or swap where the screen says "Não". The shared helpers in LeituraCodigos exist for this, so I use them here rather than rewriting each comparison as `== 1` by hand. That keeps one definition of "yes" across the calculation, the checks and the editor.

For the swaps, I normalise once at the point where `p_Viabilidade` is filled. Every later comparison then sees a clean value. `ItemSim` probably yields 1 only for a stored 1 and 0 otherwise; I need to confirm that, because the kind-3 branch depends on it. That branch forces `PermutaTerreno` on when it reads 0, so a stray code in a land-swap study still ends up swapping the land. For financing, `Sim(EtapaFinanciada)` replaces the `== 0` skip, and it has to stay identical to the test in `VerificarCreditos`. Tests should pin down three things: a code of 2 on `EtapaFinanciada` leaves that stage's columns empty, a code of 2 on a swap option reads as no swap outside kind 3, and kind 3 still turns the land swap on.